The game's row and column arrows all get the same accessible name, for example "Rotate row 3". A screen reader then cannot tell the left arrow of a row from the right one, or the top arrow of a column from the bottom one. Each arrow should say which end of its row or column it sits on, so a keyboard or screen-reader player knows which way it turns the line. The main window test should expect these fuller names. Picture-comparison helpers shared between test suites should not be duplicated.

In MainWindowTest, Shows(QLabel*, key) finds the key's index in pictures::kList1 itself, calls qFatal on a miss, and compares the label's pixmap with main->Pictures().List1(index + 1). A new keyboard test needs the same lookup. So I am moving it into the shared testing header as List1Picture(PictureLists&, key), keeping the run-time check and the qFatal message. Shows here then becomes a one-line comparison against List1Picture. I keep the lookup at run time and do not use the name-based List1 overload, because the keys come from the test tables and are not checked when the code compiles. The comment about that moves with the helper.

The accessibleNamesAndActions cases change so that arrows carry their side: Image1_2 is "Rotate row 3, left", Image4_7 "Rotate row 8, right", Image2_4 "Rotate column 5, top" and Image5_0 "Rotate column 1, bottom". This pins the mapping from the Image1, Image4, Image2 and Image5 groups to left, right, top and bottom. The other controls (New game, Invert all, Fix all, Options, Tries left) keep their names. The main window's arrow naming, probably in AddArrows, still needs to produce these strings, and its side has to agree with these cases.